Several test sources no longer match the project's clang-format style. Initializer lists, argument lists and a constructor are wrapped in ways the formatter would rewrite, so running it produces unrelated churn in later changes. I'd like these files brought into line with the formatter's output without changing what any test checks. Separately, the check that every field is written after applying with nothing pending names the failing key in one branch but not the other. Both branches should report it.

Across these test files, several constructs are laid out differently from the configured style. Examples are the widget-order `Field` entry, the display-mode `cases` table, the `closeBehavior` and `monitor.interval` settings, the `sidebar.monitor.displayID` `Setting`, the infinite-double row, the zero-value table and the `FixedClock` constructor. Running the formatter rewrites these. I'll accept its layout as it is rather than hand-tune the wrapping, so later changes stay free of whitespace noise. These edits must be layout only. Every element keeps its value and its place in order. The `Specific` and `main` rows still expect `IslandDisplayMode::builtIn`, and the `FixedClock` constructor still moves its argument into `m_at`.

One spot needs a small real edit. In `ApplyingWithNothingPendingStillWritesEver…`, the loop over `fields()` branches on `island.displayID`. It uses `EXPECT_FALSE` with no message for that key and `EXPECT_TRUE(...) << f.key` for every other key. That branch is easy to misread, and a failure on the display-ID key gives no context. I'll compute a boolean for whether the key is meant to be absent. Then one `EXPECT_EQ` compares `all.contains(...)` against its negation and streams `f.key` in every case. The expectation stays the same: `island.displayID` is absent and every other field is present.

No new tests are needed. The existing tests should pass unchanged. Running the formatter over these files again should leave them as they are, which is the real point of the cleanup.